Setting a shell lattice's domain over a model whose coordinates are not finite, or so large that neighbouring doubles lie further apart than the tolerance, goes ahead today. Ray queries then give wrong hits or miss faces that are there. Such a model should be refused with an error message that says why, and the lattice should keep the grid it had before.

Right now PrepareLattice only checks whether Create can build the grid. Counts below 1, or more elements than can be allocated, leave the lattice alone. Anything else passes. A box corner at an infinity slips through, because the half-open vertex test lets a coordinate at that same infinity count as inside. A cube at 1e16 is also accepted, and at that size a tolerance comparison is decided by rounding. I'll add a protected helper, CheckCoordinates, and run it before Create, so a refusal leaves the old grid, table and shell in place. I'm not putting the check inside Create because the shell isn't known there.

The helper first takes GxLargestCoordinate of mn and mx. If either is not finite, it reports through GxCheckCoordinateMagnitude with HUGE_VAL, which gives the "not a finite number" line. For a sub-lattice it stops after that box check, since the parent was already set over the same shell. Otherwise it checks shell.GetLargestCoordinate(). The message is under "GxShellLattice::SetDomain", because every SetDomain form probably comes through here. The header comment needs to say so. A test should run each extreme model against a lattice that was first set over a unit cube. It should pin the return code, the reason line, GetShell, and a ray hitting the top face of whichever shell is kept.